The fight benchmark draws no fighters. Its data folder holds only portraits and stages, and the session starts the fight without a real second character. So the measured fight frame leaves out fighter sprite drawing, which is probably the costliest part. The benchmark should time a fight with two fighters on screen.

Today dataFolder() builds a temporary folder with 36 portraits and eight Cenario stage bitmaps. Session::toFight() moves modoTela to Selecao, calls iniciarLuta() and runs one DXTimer1Timer() tick. No sprite sheets are ever written, so the fighters most likely have nothing to draw, and the frames being timed are mostly the stage. I will add sprite sheets for the first two fighters to the same folder. Sheet generation is a separate job, so it belongs in a helper in fighter_bench.cpp, declared under a pelea_bench namespace and called from the lambda once the stages are written. The folder is still built only once through the static.

In toFight() I also set L(2).personagem to 2, so the two players differ and the second sheet is actually used. With fighters really drawn, the camera probably follows them now. That is why the frame tests set finRound to 1 before checking telaX and telaY, and it should be checked that those tests still pass. A bench run should show that sprite drawing is included.